When the director passes a board out in the scoring program, the own score and declarer columns keep whatever they held from the earlier result. The result intake scores a passed board as 0. A rescore should match that, so standings stay right after such an edit.

In `rescored`, any row whose contract is not a bid contract, or has no declarer, returns `std::nullopt`. The row is then treated as one that keeps what it holds. A passed board has contract "PASS" and, after the scoring program's edit, an empty declarer seat, so it lands in that early return. The old score, for example 420 from a 4S, is left standing. Since the result intake stores a pass as 0, I want the rescore to treat "PASS" as a played result scoring 0. I won't run it through `calcContractScore`, which probably does not accept a pass. I can't just drop the declarer requirement either, because other non-bid rows must still be skipped.

So I special-case the trimmed contract "PASS". For it, I skip both checks and set score to 0. Every other contract keeps the bid and declarer checks and the `calcContractScore` path. The stored-value comparison then decides whether the row needs a write. I also need to check how the declarer column ends up for a pass. The expected row has an empty declarer, and `seatLetter` of Declarer=0 should probably give that. The class doc comment has to say passed boards now follow, scored 0. The test for scoring-program edits gains a passed-out board. It should expect 0 with an empty declarer after start-up or analysis, and the old 420|N left untouched under the write lock.